When a drive accepts only buffered writes, the write job falls back to buffered I/O. Verification can then be satisfied by the system's page cache instead of by the medium, so a write the device lost can still be reported as verified. After such a fallback, verification must read every byte back from the device itself. We also need an end-to-end test on a real loop device that proves the read-back reached the device.

The pipeline tests in the other file pin down the mechanics against the fake disk. With page_cache on and unbuffered writes failing, the ladder ends on a buffered handle. A loss at 2 MiB must then surface as a ContentMismatch, and every read must come from a handle opened unbuffered. If the drive refuses unbuffered reopens, its cached pages are dropped before the read-back. What those tests cannot show is that the real kernel path honours this. On a loop device, a buffered write leaves the image in the page cache, and a read through that cache would verify without touching the device.

So I'm adding a LoopBackedDrive test that marks the simulated drive with buffered-writes-only in the simulated-drives variable. It picks the first simulated drive from list_drives and runs run_write_job with real facts. Before and after the job it samples the kernel's per-device counter. sectors_read takes the node's name after the "/dev/" prefix, opens /sys/block/<name>/stat and returns the third field, which is sectors read. The check is that (after − before) × 512 is at least the image size. Counting physical reads is the one observable that a cache hit cannot fake, whereas comparing contents would pass either way.

Edge cases: other readers of the loop device, such as udev probing, can only raise the count. A false pass is therefore possible in principle but unlikely for a whole image, and a false failure is not. The test also asserts the result succeeded and pipeline.verified is set, so a job that errors out cannot satisfy the check by accident.